Exporting a pay file to text writes GBK bytes. Some characters, such as 東 (GBK 96 7C), carry the "|" separator byte inside them. A bank reader that splits the bytes on "|" would shift every field after that character. The clerk gets no warning today. Before writing such a file, the export should name the first affected row, column and character and ask once whether to go on.

Today acOutport on the pay file screen writes the text file and the dfdk XML straight away. The test record 張東 produces 96 7C at the end of the name. A character-aware reader is fine with that, but a byte splitter would see an extra field. The cause is the GBK trail byte range, which includes 0x7C. So the check has to look at each record's encoded bytes, not its characters. I'll hook the export to a shared helper in the record code that takes the records, the column titles and the separator, and returns a warning naming the first record, column and character, or an empty string when nothing matches. Cert pay and batch submission need the same check, and their tests have to answer the prompt too.

I won't refuse the character or escape it, because the name is legitimate and the bank may read it correctly. A single yes/no question is enough. In this test, the question the clerk answers Yes to should start with "第1行的“姓名”列含有“東”". The file bytes should stay unchanged and the work should be marked Exported. The dialog log then needs clearing, so the later close check still finds no prompts.